Alert mails can only go to the mail server's standard port, because the port is not part of the stored mail settings. The alert function takes it as a separate argument that only tests vary. Many mail servers, especially those that use STARTTLS or SSL/TLS with a login, listen on another port. Users need to set the port together with the server name, sender and receivers, and have the down alert use it. Existing setups must keep working as before. The alert tests should then pick their test server's port through the settings alone.

Today `SendDownAlert` takes the messages sink, the program name, an `AppSettings`, the host text and a trailing port number. The settings already carry `SmtpServer`, `EmailAddress` and `SenderEmail`, so the port is the one piece of the destination that comes from somewhere else. Tests use that extra argument to point the alert at a `ScriptedSmtpServer`, a closed port or the real sink. Production callers probably pass a fixed standard port. As a result, a user cannot reach a server that listens elsewhere.

This matters now because the SMTP client is gaining a security mode (None, STARTTLS, SSL/TLS) and a login. Those choices usually go with a different port, so the port belongs beside them in `AppSettings`. I could keep the extra parameter and have callers read the port out of settings first. But that leaves two sources for one value and keeps a parameter that only exists for tests. It is cleaner for `SendDownAlert` to read the port from the same settings object it already uses for the host. Then every caller, and every test, configures the connection in one place.

The edge cases are about stored settings. When nothing has been stored for the port, the default must be the same standard port that callers pass today, so existing installations keep mailing unchanged. I still need to check how settings are loaded and saved and make sure the new field round-trips. I also need to decide what happens to a stored value that is empty or out of range. Falling back to the default seems kindest. The settings dialog probably needs a field for it too. Every production caller of `SendDownAlert` drops its port argument.

For the tests, each alert test builds its settings from `MailSettings()`, sets the port to the scripted server's or sink's port, and calls `SendDownAlert` without the old argument. Nothing else changes. The test that goes out without any message still sees no messages shown. The malformed receiver list still mails `<ops@example.test>` before DATA. The refused connection still reports "Unable to connect to mail server" when the port comes from `test::ClosedPort()`. The real sink still receives the mail intact. Together these prove the settings value, not a hidden default, decides where the connection goes.